Opening a detailed table in the statistics window is slow for players with a long history. Every period row asks the database for each of its figures separately, and there is one row per period. The tables affected are count-down, cricket, round, the segment trainings, doubles and free. I want these tables to show exactly the same numbers as now, computed from far fewer database round trips. The aim-and-hit table may keep working as it does today. The results must not change: same rates, averages, high scores, checkouts and shortest wins for every period, including the extra row for the last game.

Today `RowBuilder` holds an `abfrageAnzahl&` and reads every figure straight from it: `CountDarts`, `CountHits`, averages, high score and the rest. Each of those calls is one statement. `RefreshStatistics` calls `BuildRow` once per period through `addRow`, setting `DateFrom`, `DateTo` and `GameTypesId` on the shared query object each time. A table with many steps therefore runs dozens of statements per row, each over the same player and game type, differing only in the date window. The repetition is the cost, not any single query.

My plan is to read the player's turns for the whole range once, then count each period from memory. The in-memory side has to answer the same questions the query object answers, under the same names. Given that, the cheapest way to keep one set of row logic is to make `RowBuilder` a template over its figures source. The alternative the code invites is a shared virtual interface, but that means changing `abfrageAnzahl`, and the query object's other users gain nothing from it. A template leaves the query class alone and compiles both paths from the same row code, so the figures cannot drift apart. `BuildDetailRow` becomes the templated switch. `BuildRow` keeps its current signature for the query object and gains an overload taking the in-memory figures, declared in the header next to a forward declaration.

Aim-and-hit stays on the query path. It depends on the request's field filter and on the dart positions it reads, and I don't want to reproduce those in memory now. I'm pulling it out of the template as a free `AimAndHit(query, filter, separators)`. The rate formatting becomes a free `Rate(part, whole, separators)` so that function and the builder share it. `RefreshStatistics` handles that table by looping over the periods with the query object as before. For every other kind it gathers all periods first and loads turns over the min `from` to max `to`. It then slices each period out of that set.

The awkward part is the segment tables. `Segment` currently overwrites `GameTypesId` with a hard-coded key such as "constpractice_segment_20", and that is why `addRow` resets the key every period. With a snapshot loaded once per key, `Segment` can no longer switch keys, so I'm dropping the key parameter. The rows then count within the key that selected the table. That is only correct if the type that chooses a segment table is always that segment's own key, which I believe holds but still want to check where the table kind is picked.

Period boundaries must match the SQL exactly. The query is `datetime > from AND datetime <= to`, so the slice uses `lower_bound` with a `<=` comparison on both ends, over turns sorted by datetime. The last-game period may overlap the stepped periods, since their `to` is clipped to `*last - kTwoHours` only once it reaches `*last`. Slicing a shared vector handles that overlap naturally. An empty period list returns the table early rather than computing a range from nothing. Periods that contain no turns must still yield no row, just as `CountDarts() < 1` does now.

The test should seed sample data and compare in-memory figures against the query object. It should cover several players, game types (count-down, cricket, a segment training, round) and overlapping or edge-aligned windows. It should check `CountHits` and `CountAimHits` across a spread of filters, plus averages, marks per round, high score, best checkout, turns in range, and both shortest-win counts. Any drift in boundary handling or hit classification would then show up directly.